Part files for multipart S3 uploads are plain copies of slices of the user's file, written into a shared temporary folder with whatever mode the umask allows, so other local users can often read them. Only the owner should be able to read them.

Today `writePartFile` opens the part path with `QIODevice::WriteOnly` alone. The file is created with the default mode, so under a common umask of 022 it ends up readable by group and others. Because these parts sit in a shared temporary folder, that leaks the contents of the upload. I'll pass `ReadOwner | WriteOwner` to `QFile::open` so the file is created with that mode. Calling `setPermissions` after opening would leave a window in which the file exists with the wider mode. Qt probably applies these permissions only when it creates the file, so I need to check whether a part path that already exists keeps its old mode.

The test sets the umask to 022 so that a regression would show up as group and other read bits. It restores the previous umask straight after the write, so the other tests are unaffected. `QFile::permissions` also reports `ReadUser`/`WriteUser`, which describe the current user's access, so I mask those out. Then I check that only `ReadOwner | WriteOwner` remain.